The programs' command-line texts, meaning help, usage errors and other notices on standard error, are always in Japanese whatever the user's locale. Someone running them in an English or C locale gets output they may not be able to read. These texts should follow the locale. They should be Japanese when the messages locale is Japanese and English otherwise. The windows themselves stay Japanese.

Right now the header promises that Qt's own Japanese translation is loaded regardless of locale, because every program text is Japanese. The command-line parser also hardcodes Japanese strings with QStringLiteral, for example "不明なオプションです" and the "--help" hint in reportUsageError. I want the sources in English, marked with QT_TRANSLATE_NOOP in a "zelmora" context, and translated from a Japanese .qm built in as a resource. The locale decision has to copy the way POSIX picks messages. The first of LC_ALL, LC_MESSAGES and LANG that is set wins, so LC_ALL=C over LANG=ja gives English. Relying only on QLocale::system() here seems unwise, so I'll check those variables myself. A separate commandLineText is needed because --help is answered before QCoreApplication exists. It therefore keeps a lazily loaded static translator instead of installing one. If a text has no translation, the English source comes back. zlrtool should load the toolkit translation only when its messages are Japanese, so its header comment changes. The usage struct's help text is now expected already localized.

The tests currently assume the machine's locale. runProgram should default to a C.UTF-8 environment that also clears LANGUAGE. The existing Japanese rows then need LANG=ja_JP.UTF-8 set explicitly. A new data-driven test should pin help and error output in ja, C and en_US, plus the LC_ALL and LC_MESSAGES precedence cases.